Frame titles and field labels across the dialogs get their trailing " :" in several ways: local helpers, file constants and inline literals. The convention of a space before the colon, shared by both languages, should come from one shared place so that every caption stays consistent and easy to change.

Right now this dialog's setCaptions builds the titles of Frame1[0], Frame1[1] and Frame2 through a file-local frameCaption helper, which appends " :" to str(k). frmMain has an identical frameCaption. frmFilter, frmLayout, frmColor, frmFields, frmEmail and frmLanguage each append the same literal through a local colon variable, a Colon constant or an inline QStringLiteral. These are duplicates of one rule, so I will move it beside str() in the language module as a declared function with a comment about the space-before-colon convention. Then I will drop the local helpers and constants and call the shared function everywhere.

The output must stay byte-for-byte the same: str(k) plus " :". I will leave frmEmail's hard-coded "Message :" alone because it does not go through str. A test should check that the shared function returns str(k) followed by " :" for a sample caption in each language.